At launch, the player window stays invisible until the whole load is done. That load includes starting the engine, filling the port box and opening the songs named on the command line, so a slow start looks like a hang. The window should appear first, with its title and stored settings. The player should then start once the window is on screen. Input or media-control requests that arrive in that gap should still behave correctly.

Today main calls window.Form_Load() before show(). Form_Load sets the title, starts the engine, fills the port box, sets volume 50, loads the settings and opens the command-line names, all before the first paint. I want to split it into a view half (title, loaded_, LoadSettings, which touch only controls) and a player half that starts the engine. main runs the view half, then show(), then defers the player half until the first picture through something like LoadPlayerAfterFirstPicture(control). I don't want a plain zero-timer, because it does not guarantee that a frame has been drawn.

The edge cases matter. A termination signal can close the window before the player half runs, so that half must do nothing once the window has closed. It must also do nothing on a second call, and Form_Unload must skip Stop when the player half never ran. Media-control opens that arrive early have to be held until the load, then released, so they get the last word over the command line's song. A click or key press before the first picture should load the player first. Tests should pin all of these down.